The translations table shows every ID the same way, even after the translation tests have stored results that point to problems. Some IDs have test findings: a missing translation, or a text that exceeds its space. The table gives no sign of these, and it does not say which checks the project silences for an ID through its `lexora-ignore` metadata. Reviewers need to see, per ID, whether the tests found a missing or overflowing text, in which tested files that happened, and which checks are ignored. The marks should follow new test runs and changes other tools make to the database.

Today the database layer can store screen metadata from the test runs and read text elides per component path. Nothing reads the findings back per translation ID. The view's model only carries ID and language texts. So the data lives in screenMetaData and translatableMetaData, but nothing brings it to the table. I will add a read on the database interface that returns, for every ID with findings or silenced checks, one record sorted by ID. The base interface gets a default that returns an empty list, so other implementations need not change.

The findings query joins screenMetaData to translatables and walks the metaData JSON with json_each. The stored metadata is not always an array of objects, and json_each returns a scalar as a single entry of its own. So I pass '[]' when json_type is not 'array' and keep only entries of type 'object'. Grouping by translatables.id gives the max of Missing and Exceeds, treating a null as 0. group_concat(DISTINCT …) collects the component paths, but only of entries that actually flagged something. The stored results carry no language, so a finding covers every language, and the struct comment says so. A second query reads the `lexora-ignore` value from translatableMetaData. I could do this in one SQL statement, but a full outer join over two sources is awkward in SQLite. So I merge in C++ through a std::map keyed by translationTextId. The map keeps the promised sort order and folds an ID that appears in both queries into one record. Rows where neither flag is set are dropped. An ID with only an ignore value still gets a record with both flags false. Both reads run in one deferred transaction, so they see the same snapshot.

On the view side, a status proxy model sits over the translations model and takes the findings. The findings are re-read after updateTranslations, after checkForOutsideChanges, and after storing screen metadata. A Sqlite exception there should only log a warning, since the table already reports lasting database failures. With a filter proxy in between, onWriteFailed must map the index through the widget and give up when the row is hidden.

Tests should cover metadata that is not an array, or holds non-object entries, without an error. They should cover an ID flagged in one file but not another, where only the flagged path is listed. They should cover an ID with only an ignore value, and the sorted, merged output.